The scripted HTTP test server gives no way to tell how many requests were being held open at once. Tests that check whether a client limits or serializes its parallel connections cannot assert it. I want the server to report the peak number of requests that were waiting for their answer at the same time.

Today Answer sleeps for rule.delayBeforeReplyMs through Sleep and returns early if the server is stopping. Nothing records how many handlers are inside that delay together. The connection threads run in parallel, so the delayed window is the natural place to measure overlap. Counting accepted requests through RequestCount only says how many came in, not whether they overlapped.

I'll keep a current count and a running maximum under mu_, since Find and the other accessors already lock it. I increment the count just before the sleep and fold it into the maximum. I decrement it right after the sleep, whether or not the sleep was cut short by stopping. Otherwise an aborted wait would leave the count inflated. I keep the lock out of the sleep itself so it doesn't block other handlers. A public MaxConcurrent accessor reads the peak under the lock, and the header needs the two counters. A test should hit a delayed rule from several clients at once and check that the peak matches the client's intended parallelism. It should also check that sequential requests report 1.